When a movie fails, the log fills with records that should collapse into one repeat count. A failed open puts GStreamer's debug text into the error detail, and that text names pipeline elements by a number that changes with every movie, so each failure looks new. Failures during playback (a bus error, or no frame arriving in time) are written as loose text lines and are never counted as repeats. Identical movie failures should be recognised and counted like any other logged error, while GStreamer's debug text is still written for diagnosis.

Right now `TakeBusError` pops the first error from the bus and returns one string. It is GStreamer's message with the debug text appended in parentheses. When preroll fails, that string becomes the `DETAIL` line of `movie_error`, which `Dump` writes. The repeat filter decides whether a record is new from its whole text, so the debug text is part of that key. The debug text names elements like "playbin" followed by a number, and the number is different for each movie. So a failure that repeats every time a script line runs always counts as a new record. Playback errors in the bus handler and in the frame pull are handled differently: they go straight to `log_stream()` as "ERROR: movie playback: ..." strings. That skips `operator<<` for exceptions, so the repeat filter never sees them.

The shared debug layer is getting a second virtual on `error_base`, `DumpIncidental`. The log writes its lines after `Dump`'s lines, but leaves them out of the text it passes to `AdmitRecord`. That fits this problem exactly. The message stays in `Dump` as the `DETAIL` line. The debug text moves to `DumpIncidental` as a `GST_DEBUG` line. For that, `TakeBusError` has to return the message and the debug text separately, so it will return a small struct with two strings. I considered stripping the numbers out of the debug text with a pattern, but that is fragile against wording I don't control. Dropping the debug text entirely would lose the most useful diagnostic. Keeping it whole but outside the repeat key is the cleanest choice.

The edge cases at the open site are these. If the bus holds no error, the message falls back to "the movie cannot be played: " plus the file, as it does today, and the debug text stays empty. The constructor's new `debug` parameter defaults to empty, so other `movie_error` throws keep compiling. An empty debug string writes no `GST_DEBUG` line, just as an empty detail writes no `DETAIL` line. The order in the written record becomes: head, own lines, incidental lines, then context.

For the playback failures, I will add a small helper that writes a `std::runtime_error` with "movie playback: " prefixed to the text. It goes through `debug::operator<<`, which needs a using-declaration, since the call is made from another namespace. These records then take the standard "ERROR: std::runtime_error(...)" form, probably with any active context lines attached. They also pass through the repeat filter like every other record. The bus error passes an empty string when `error` is null, as before. The frame timeout has to build its text with `std::to_string(kFrameWaitSeconds)` instead of streaming the value. I still need to check the type of that constant: if it is floating point, `to_string` would print trailing zeros.

The same conversion from loose "ERROR:" text to exception records applies to the actor picture and movie-name checks and to the safe-file writer. The writer's `FILE_PATH` line becomes a context scope. The log's `operator<<` must split its record into head, own, incidental and context parts, and admit only the lines that are not incidental. `error_base` needs the new virtual with an empty default. `<stdexcept>` is needed here for `std::runtime_error`.

A test should pin down the repeat behaviour. Take an error whose incidental line carries a fresh number each time and throw it repeatedly under the same context. It should be written once with its incidental line. A different context should make it new again. The repeat summary should then report the count without the incidental line. On the movie side, a test could check that a failed open writes `DETAIL` and then `GST_DEBUG`, and that a second identical failure with different element numbers is counted, not written.